When one height is mistyped, for example 1e6 at a 1 m interval, the contour picture tries to walk about a million levels. It hangs or runs for a very long time. An interval that is too small for the heights involved gives no clear feedback either. Contour drawing in the app and in the CLI's contours, render and print commands should refuse such cases. It should say in Thai how many levels there would be, or that the interval is too small, while other pictures keep working.

Today TraceContours starts one interval above the whole metre below ElevMin and steps upward. It returns early only for a non-positive or non-finite interval or level, and never says why. Nothing limits how many levels it walks, and an interval too small to move a 32-bit float near large heights gives the user no message. I am moving the level count into a separate up-front computation, so callers can refuse before any drawing starts. Each level is computed from its index in double precision, because summing in 32 bits drifts off whole values at 0.1.

This messages file needs two user-facing texts. One is a fixed sentence for an interval that is too small. The other is a function that puts the level count into its text, so the CLI and the GUI say the same thing. Tests should check that the grid at 1e6 reports 999900 levels for contour, render and print, that --interval -1 reports the too-small sentence, and that grid output still succeeds.